When a plug-in's main thread is busy with it, the audio worker has to get past that plug-in somehow, and today nothing reports when a block skipped a plug-in's processing. Blocks that pass a slot dry this way should be counted, reported per track, and kept latency-aligned.

Today processSlot calls slot.plugin->process whenever the slot has a plug-in and either mix is nonzero or the slot isn't bypassed. Everything after that assumes the plug-in wrote into left/right: the gain-reduction meter and the mix/target blend. I want process to return whether it actually took the block. When it returns false, the slot should behave like a bypass, which is latency-aligned dry, and the meter/mix code should be skipped. So I turn the condition into a `wet` flag, reassign it from process, and gate the rest on it. The alternative is waiting on the plug-in, but that would stall the audio thread, and dropping the block would lose audio.

ChainStats gets a counter beside dropped, and Chain gets an atomic beside dropped_. takeStats exchanges it to zero the same way as the others. The bridge's stats sender prints to stderr when the count is nonzero. In the latency-compensation test I'd add busy cases, including busy together with bypassed. The test should pin the impulse position staying exact, a busy, non-bypassed slot being asked every block (busyCalls equals the block count), and passedDry equalling the summed busy calls.